When I open a different project file while the window happens to be activated, for example under Wine when another program closes and hands activation back during the read, the program can treat the new file as changed on disk. It compares it with what it remembered about the previous file and asks me about it. The same confusion can happen when Save As fails and its message box gives focus back. Opening or saving a file should never be judged against another file's remembered state.

The on-disk state in Disk_ (Known, Size, Modified) is what the activation check compares against. RememberDiskState currently builds its QFileInfo from Project.ProjectPath. OpenProjectFile sets ProjectPath to the new path before reading, but Disk_ still holds the old file's size and timestamp until the read finishes. An activation event that arrives during readAll therefore compares the new path against the old file's figures. SaveProjectAs has the opposite problem. It switches ProjectPath to the new name before WriteProject, so if the write fails, the failure message box can trigger activation while the project points at a file that was never written. Only afterwards is the old path restored.

My fix has three parts. In OpenProjectFile I reset Disk_ to a default TDiskState right after clearing the old project, so nothing is known until the new file has been read. RememberDiskState takes the path explicitly and no longer reads ProjectPath, which stops it depending on when the member is assigned. SaveProjectAs calls WriteProject(Path) first and assigns ProjectPath only on success, so the save-and-restore dance goes away. Another option is to suppress the check while reading, but that adds a flag and still leaves stale data in Disk_. Clearing the state is simpler. The header declaration has to change to the new signature.

A test should save one project, write a second file with different contents, and post an ActivationChange event. It then opens the second file and checks that the number of questions asked does not grow and that the second file's mod name is loaded.